When a Mastering or Full Mix Analyze goes down the evidence path and its answer comes back bound, the visual view and the editor's tab marks do not update the way they do on the legacy road. The master figures, the per-channel readouts and the clean/problem marks on the tabs should show the measurements the request was built from. They should not be derived from the answer text. This matters so that users see the same figures and tab verdicts whichever road served the Analyze, and so that the pictures match the evidence the advice was given on.

Today this file builds pictures only from a ChannelView, through channelPicture, which picks a live or frozen footer. Nothing in it reads a measurement box. The evidence path's ChatComponent side therefore has no way to turn the box an Analyze was built from into the AudioFigures and ReaderFigures the visual view already uses. So after a bound Mastering or Full Mix answer, the master panel and the per-channel snapshots stay stale, and the onMasteringResult / onFullMixResult marks never fire with a verdict.

I want two entry points declared in the header. The first is a per-source mapping, boxSourceFigures, that fills an AudioFigures from a SourceBox. The second is boxPictures, which assembles the master figures, each ingested channel's ReaderFigures, and the two clean flags. The caller captures the pictures when the request is sent, so they come from the box's state at request time. It shows them only when the reply binds. That keeps the answer out of the figures entirely.

For the mapping I copy a cell only when it is present, so absent cells keep AudioFigures' defaults. Overloaded take helpers do this: float, bool (value not 0), and fixed-size vector cells copied by array length. The mapping has to match the legacy road's copy of the live record. That means crest factor fills both dynamicRangeDb and crestFactorDb, and transient index goes into transientRatio. Spectral frames are cast to int32. Validity mask, capture id, analysis run id (as captureGeneration), source kind and transport samples copy straight across. The test should pin this field by field. It should set every record field to a distinct value and give the validity bytes a pattern that would catch bytes 18 and 19 being swapped. Then the box master's figures should equal the legacy copy's.

For the master verdict I take masterClean as no clipping flag, no true-peak clip, and truePeakDb at or below -1.0. The boundary is inclusive, so exactly -1 dBTP counts as clean. For channels I walk box.chips in slot order and skip any slot whose chip_ingested is false. That yields ascending slot order. displayLufs uses integrated loudness when it is above -119, else momentary. This covers a channel too short to have a gated integrated value.

For channelsClean I could write a fresh rule here, but prompt::channelRecordClean already decides whether a channel is clean for the prompt records. So I fill a ChannelRecord with clipping, correlation, flatness and band shares and defer to that, which keeps both roads' verdicts the same. channelsClean starts true and ANDs over ingested channels. A box with no ingested channels therefore reports clean. I should check that the tab marks want that rather than a neutral state.

Beyond this file, the header needs forward declarations of SourceBox and MeasurementBoxV2 and the BoxPictures struct. This file needs AllChannels.h and MeasurementBoxV2.h. ChatComponent needs a pendingPictures optional. It is reset on every send, filled for Mastering/FullMix Analyzes, and consumed in the response handler, so a follow-up or a failed reply never shows old pictures. Tests should also cover that a bound Full Mix answer fills one snapshot per ingested slot with names, and that the mastering callback receives masterClean.